The same rules are written out separately in several places. The allowed time-limit range (1 to 3600 seconds) is spelled out in both the optimise settings check and the completion settings check. The mask of numbers 1..N is written inline in four spots. Within the optimise driver, the large-store search and the relation-based search each repeat identical code that wraps their result, picks the fault for an empty system and sends the final progress report. These copies can drift apart unnoticed. Each rule should have one definition that every caller uses, with no change in behaviour.

The optimise driver carries its own SHORTEST_TIME_LIMIT of 1.0 and LONGEST_TIME_LIMIT of 3600.0. settingsMistake uses them to reject a time limit, and optimise uses the shorter one to keep the search's remaining time from dropping below a second. The completion settings check hard-codes the same 1.0 and 3600.0 bounds. If someone widens the range in one place, the two entry points will disagree about what a valid request is. So both checks should ask a single shared predicate, and the floor in optimise should come from the same shared minimum. I write that floor as std::max<double> because the shared constant is probably not declared as a double, and both arguments need the same type.

The mask expression ((uint64_t{2} << totalNumbers) - 1) & ~uint64_t{1} sets bits 1..N and leaves bit 0 clear. It appears in goesToLargeOptimiser, in the completion line check, in the large optimiser's request check, and in joinParts. The relation optimiser already has a local numbersUpTo that does exactly this. I am promoting it to a shared helper and replacing every inline copy. Because the expression is identical everywhere, the masks stay bit-for-bit the same. That includes the anyCombination case in goesToLargeOptimiser, which still feeds the memory estimate for the covering relation.

The larger duplication sits in searchLargeStore and searchSystem. Both build a SearchedSystem, set stopped, and move in the members. If the members are empty, both choose RequestRefused when the optimiser gave an error, StoppedBeforeAnySystem when stopped, and NoSystemInTime otherwise, in that order. Both then report the size, clamped to INT32_MAX, with the step or move count as the final progress. I am pulling that into one local function that takes the members by value together with the stopped flag, the error text, the step count and the report. The two search functions then differ only in what they feed it. The other way would be to make the two optimisers return a common result type. That reaches into the large optimiser's interface and the relation optimiser's interface, which is more than this needs.

In searchSystem, the keepGreedy decision has to stay before the call. The greedy system wins when it is non-empty and the optimiser's result is empty or larger. The chosen vector is moved into the parameter. I also compute stopped from stop.stopped() || result.stopped into a local first, so the order it is read in stays as it was. In searchLargeStore the same expression is an argument. The moved-from system and the error string are separate fields of the result, so the unspecified order of argument evaluation does not matter there. The fault precedence has to survive unchanged: an error string beats a stop, even when both happen.

This belongs with the other consolidation across the project. Thread-count clamping moves to a shared worker helper. The large optimiser's random header becomes a common one. Its choose gives way to binomialOrZero. COMBINATION_SIZE and SEVEN give way to NUMBERS_PER_COMBINATION. Those pieces must build and agree before this file compiles. I still need to check that the shared time-limit predicate really uses inclusive bounds of 1 and 3600.

Tests should pin the boundaries for both settings types: 1.0 and 3600.0 are accepted, and values just outside them, and NaN, give TimeLimitOutOfRange. For each search path, tests should cover an empty result with an error, one that was stopped, and one that simply ran out of time, and check which fault each yields. They should also check that the last progress report carries the final size and step count. Finally, the anyCombination routing between the two optimisers should stay the same for a store near the memory threshold.